When Korund.ini has a key whose value is not a whole number, the reader quietly falls back to the default and the user is never told. Capacity clamping does report, but only as finished English sentences. Both kinds of problem should come out as structured records (key, value given, what is wrong, value used). Callers could then show them in one consistent way and tell the user which setting was ignored and why.

Right now ReadKorundIni parses each key with ParseWholeNumber. When that fails, it just leaves the default in place, and the only thing it ever reports is a refusal through *refusal, for a non-regular, oversized or unreadable file. ClampCapacities builds strings like "MaxConst=10000000 is above the maximum of 100000; 100000 is used" inline. So there is no shared shape for "this value was not used". I want a record type, cIniReport, declared in IniReports.h. It carries the key, the raw value, the complaint ("is not a whole number", "is below 0", "is above the maximum of N") and the value actually used. In the header I only forward-declare it, so includers don't pull in the whole definition. ReadKorundIni gets an optional std::vector<cIniReport>* reports that defaults to nullptr, so existing callers keep compiling. I'll collect the not-whole entries locally and append them only when the read is whole. A refused file returns all defaults, and partial complaints from it would mislead.

ClampCapacities becomes a thin wrapper over a new ClampCapacityReports. It formats each record with IniReportLine, so its existing messages should stay byte-identical. A test should pin that text, including the "below 0" case. It should also cover a non-numeric value reported with the key's default, no reports on a refused file, and a null reports pointer. The CLI callers probably need a look to start printing the new reports.